zbitool cannot yet restore files out of a partition in an image onto disk; the new extract command needs to recreate a partition's directory tree under an output directory. To do that, the platform layer must be able to make directories, check whether a path already exists, and write files that overwrite existing ones. Writing must never follow a symbolic link sitting at the destination.

Today the POSIX file layer can open a file and make a brand-new one with createExclusive, which fails when the file already exists. It can also test for read-only files, remove files and replace them. An extract that rebuilds a tree under -o needs more than that. It needs to make each directory level, learn whether something is already at a path, and write a file whether or not one is there. I'll add File::createReplacing, which opens with O_CREAT | O_TRUNC and adds O_NOFOLLOW so a planted symlink can't send the write elsewhere. The ELOOP that O_NOFOLLOW yields maps to kErrorAccessDenied rather than an obscure code.

createDirectory makes one level only, with mkdir. ENOENT becomes kErrorPathNotFound, so callers walk the path themselves. queryPath uses lstat, not stat, so a dangling link still counts as present and an existing link isn't looked through. The header comments should state these codes. The callers of these functions probably still need checking, and the Windows counterpart needs matching functions. Tests should compare the extracted tree against what mcopy or ntfscat copy out, for each compression setting.